The iTunes backends build file paths by gluing strings together with a hard-coded '/' and pull file names out with find_last_of('/'). That works only where '/' is the separator. The pod track comment now calls pathOnPod "native", and the code should stop assuming one separator. The library backend, pod backend, source backend and instance setup should build and take apart paths the same way, through shared helpers. Lock files, the default music folder URL and temporary-file cleanup must keep naming the same files they do today.

In this file, LockPathOf takes the parent folder, appends "/." and then the part of the file after its last '/', followed by kLockSuffix. StartNewLibrary sets the music folder URL to the parent plus "/" plus kMusicFolderName plus a trailing "/". RemoveLeftoverTemporaries builds its ".name.part" prefix with the same find_last_of('/') slicing, then removes matches by joining folder + "/" + name. The separator assumption appears in three places, and the other backends repeat it. I want every one of them to go through the shared PathLevels helpers: LastLevel for the final component and JoinPath for assembling parent plus levels.

For the lock file, I build the dot-prefixed name from LastLevel(file) and join it under ParentOf(file). I don't keep the string appends. The join owns the separator, so the name part never needs one. For the music folder I pass the levels kMusicFolderName and an empty string. The empty trailing level must keep the trailing separator, because the URL names a folder. I need to confirm that JoinPath really produces a trailing separator for an empty level, and that it doesn't double separators when the parent already ends in one. The cleanup prefix uses LastLevel the same way, and each entry path comes from JoinPath(folder, {entry.name}).

There are edge cases. If m_file has no separator at all, the old code took the whole string as the name, and LastLevel probably should too. A root-level parent is another case to check, so the joins don't produce "//". Tests should pin the exact lock path, the music folder URL with its trailing slash, and confirm that only files starting with the prefix are removed. The header include needs adding here as well as in the other backends.